Several source and test lines run past the project's line-length limit. Examples are the placeholder-URL loop in the fake-path tests, some long expressions and a one-line method. Please reflow them to the project's formatting style, without changing behaviour, so the format check passes.

In the OnlyTheExactPlaceholderTextIsThePlaceholder test, the range-for over near-miss placeholder strings puts its braced initializer list on the header line. That line runs past the column limit, and its continuation hangs under the list. The near-misses are the text with a trailing space, a lowercased copy, the text without ".swf", and the empty string. I will break after the colon and put the whole list on its own continuation lines, indented under the `for`. That is probably the layout the formatter produces, so a later format pass leaves it alone. I am not splitting the list one string per line or moving it into a named array. Either would be a structural edit in a change that should be pure layout.

The same limit is hit elsewhere, and I will fix those the same way. One is the `name` string built in the stream-manager seek test. Another is the `Inverse` one-liner in the URL moniker wrapper, which I will expand into a normal body. The others are the `Write` return in the package handler and the `GlobalAlloc`/`GlobalReAlloc` choice in `reserveLocked`. The strings, control flow and HRESULT paths stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.